When the user tabs onto a read-only result box, nothing on screen shows where the focus is, because a read-only box draws no caret. The focused result box should show it through its frame, drawn in the highlight colour, and go back to the usual yellow edge when focus leaves. Tabbing onto the box should not select its text. Keyboard users need to see where they are.

Today a result box such as txtUst is a read-only line edit. Its left edge, sampled halfway down the grabbed widget image, is the yellow background. Once it has focus it looks exactly the same as before, since read-only edits draw no caret, so a keyboard user loses track of the focus. Other work gives the result boxes their own class, ResultBox, which elides long text and shows it from its beginning. That class is probably the natural place to paint a focus frame in the palette's Highlight colour. Tab normally selects all the text of a line edit it lands on, and that would be a confusing second signal, so the box should keep its selection empty on focus-in.

The test pins down three things. The frame pixel is kYellow when the box is unfocused. Starting from cmdClear, two Tab presses land on txtUst, and I assert that with ASSERT_EQ so a change in tab order fails clearly instead of misleading the colour checks. At that point the edge should equal Highlight and selectedText should be empty. One more Tab returns the edge to yellow, which shows the frame follows focus-out and is not left behind. The window has to be active first, or focus changes will not happen.